The spectrum a channel returns depends on the song's sample rate. At 44.1 kHz bin k sits at k × 44100 / 2048 Hz, but at 22.05 kHz a 1 kHz tone lands near bin 93 instead of 46. At high rates the analysis covers only the first 2048 frames of a longer stretch. The time the decode-only position advances per fetch also varies with rate.

Every song, whatever its rate, should analyse the same 46.4 ms of music with the same bin frequencies, so band values and the game's stepping behave identically for all formats.

Today `fftAdvanceFrames` returns the larger of `kFftSize` (2048) and rate × 2048 / 44100. At low rates a fetch therefore consumes 2048 frames, which at 22.05 kHz is twice the intended time. At 96 kHz it consumes more than 2048 frames, but `CDecodeChannel::spectrum` transforms only `min(frames, kFftSize)` of them. `spectrumOf` never learns the rate, so bin spacing scales with it. `CPlayChannel::spectrum` copies exactly `kFftSize` heard frames, so playback analyses a different time span at each rate too. The root cause is that the window is counted in frames rather than in time.

I'll make the window a duration. `fftFramesAt(rate)` gives the frames that 2048 frames at 44.1 kHz last, rounded. Both the advance and the copied history use this count, and `spectrumOf` receives the rate so it can put its 1024 magnitudes on the 44.1 kHz bin grid. How it maps the frames onto those bins still needs settling inside it. The old `max` floor existed so that a level reading plus a fetch outlast one 33 ms tick. Once the window is a fixed duration, that sum is 66.4 ms at every rate, so the floor is no longer needed.

Edge cases are the extreme rates. At 8 kHz the window is about 372 frames, and with 160 level frames the stride stays above 33 ms. At 192 kHz it is 8916 frames. The playing channel's history ring must reach back past that plus the unheard backlog, so its sizing should use the spectrum frames at this rate instead of `kFftSize`. The power-of-two growth and the 32768 minimum stay. The `kAudioFft2048` comment in the public header should say that bins are fixed in Hz at every rate.

Tests should pin several things. The decode-only stride must equal level frames plus round(2048 × rate / 44100) across rates from 8 kHz to 192 kHz, stay near 2930 / 44100 s, and stay above 0.033 s. The playing position must move in whole strides at 22.05, 44.1 and 96 kHz. At 22.05 kHz a 1 kHz tone must peak at bin 46 or 47, with the amplitude expected for a tone 0.44 bins off centre. The format-variant tests should expect the same band values at any rate. For 8-bit sources, band 0 is probably best excluded because truncation leaves a DC offset.